The row store that holds query results spends sixteen bytes on every value: a type id, a size and an eight-byte payload. On large events tables, where nearly every value is a whole number, NULL or a short text, that is about twice what is needed, and memory use grows with it. Each value should take eight bytes instead. Nothing visible may change: values must read back as before, and rows must still sort the way SQLite orders them. That includes 64-bit extremes, reals, NULL, non-ASCII text and very long texts.

Today a `RowStore::Cell` holds a `qint32 type`, a `qint32 size` and a union of integer, real or `ref`. A text's `ref` packs the block into the high 32 bits and the offset into the low 32. A null is marked with `size == NullSize`. ASCII texts use the pseudo-type `AsciiText`. `value()` and `compare()` switch on the type. That is sixteen bytes a cell, and the type and size fields are mostly redundant for the values an events table actually holds.

I want the cell to be one `quint64 bits` with a three-bit tag in the low bits. The tags are null text, small integer (value shifted left by 3, so 61 bits of range), ASCII text, UTF-16 text, and "other", which is an index into `others`. A text then needs its length, block and offset in the remaining 61 bits. I give the length 16 bits at the top, the offset 15 bits at bit 3, and the block the 30 bits between. An offset of 15 bits forces `TextChunkChars` down from 1<<18 to 1<<15. A text longer than a block still gets a block of its own at offset 0, and afterwards the used count exceeds the block size, so the next text opens a fresh block. Texts longer than 65,535 characters cannot be described in a cell, so `putText` sends them to `others`. The SQLite read path checks `bytes <= MaxTextLength` before `putAscii` and otherwise goes through `putText`. The recent-text slots now keep the whole cell bits, and the memcmp finds the known text through `text()`.

I could keep a few more types inline. But every extra tag costs payload bits, and an events table is integers, NULL and text. So doubles, Int, UInt, Bool, ULongLong, integers outside ±2^60, blobs and nulls of non-string types all go to `others` as the QVariant they are. That changes how a null Int comes back: before it was rebuilt from the type id, now it is stored whole, which keeps its type. NULL from the driver stays a null string, as before.

`compare()` needs fast paths for the common cases. Two small integers compare straight from the shifted bits. Two inline texts, ASCII or UTF-16, use the existing code-point comparison. Everything else falls back to `value()` for both sides and `orderClass`, which now takes a QVariant. Its number class compares as integers when neither side is Double, otherwise as doubles. A mixed pair such as a small integer against a LongLong from `others`, or an inline text against a long text from `others`, ends up in this fallback with equal classes. So class 2 has to do the same code-point walk over two QStrings, using `codePoint`, so that a long text sorts consistently with short ones. `AsciiText` disappears from `orderClass`.

The bit arithmetic needs care. The small-integer decode is an arithmetic right shift of the signed value. The bounds `SmallMin`/`SmallMax` are -(2^60) and 2^60-1, and values one past either end must land in `others`. The header comment describing cells has to change to say eight bytes, with other values kept apart.

The randomized ordering test should gain exactly the boundaries: the qlonglong maximum and minimum, 2^60, -(2^60)-1, 2^60-1, a large negative real, and a text of 70,000 characters. It should check both the values read back and the sort order against SQLite's, including mixed pairs that go through the fallback.